Two test files each carry their own private helper that draws a uniformly random unit quaternion from a std::mt19937_64. One calls it RandomRotation, the other RandomQuat. The two bodies are identical in substance. We want one shared helper that both suites use, so the sampling logic lives in one place and cannot drift.

This test file defines RandomRotation in its anonymous namespace. It draws four standard-normal values with std::normal_distribution<double>, builds an FQuat from them and normalizes it, which gives a uniform rotation. The orientation test does exactly the same thing under the name RandomQuat. Keeping two copies invites them to diverge, for example in seed handling or in the choice of distribution. It also makes a third suite likely to paste a third copy. I'll move the function into a shared test-support header and have both files include it.

I'll keep the name RandomRotation, because the call sites in this file can then stay as they are. Only the orientation test's calls to RandomQuat need renaming. The shared definition has to be inline, or static, so that including it from several translation units does not break the link.

The draw order from the generator stays the same, so sequences seeded the same way still produce the same quaternions. Existing tolerances should therefore be unaffected. The all-zero sample that would break Normalize has probability zero, as before.